Headers in core, meta, render and resources all sit in one flat directory per subsystem. That makes them hard to navigate and gives no sense of which headers belong together. They should be grouped into subdirectories by area, such as containers, props, device, textures and cache, with every include updated so the build still works.

This render test source includes flat paths such as core/DCArray.h, meta/PropertySet.h, render/ZqRenderResource.h, render/ZqTexture.h and resources/ObjCacheMgr.h. Once those headers move into subfolders, these includes stop resolving. The new locations are core/containers, meta/props, render/device, render/textures and resources/cache. Headers that stay at the top level keep their old paths here: render/RenderTestGL.h, engine/GameEngine.h, meta/TypeRegistry.h and render/RenderServices.h. I'm changing paths only, not relying on forwarding shim headers at the old locations. Shims would hide stale includes and drag out the move, and every other include site that moves is being updated in the same way.

Where a path changes, I re-sort the block alphabetically, so meta/TypeRegistry.h now comes before meta/props/PropertySet.h. No code changes. The real check is that the whole tree compiles and the existing render tests still build and pass. I still need to grep for any remaining flat include of the moved headers, and the build system's include directories probably need a look as well.